On Linux and other non-Windows systems, the serial port list only shows COM links that someone has made by hand in the program's ports folder. A USB serial adapter that is plugged in does not appear until a user creates a symlink for it, and many users never find out they have to. Plugged-in adapters should show up in the list on their own, with COM numbers that stay with each adapter across sockets and restarts. Links made by hand must keep their numbers. Windows behaviour stays as it is.

Today the non-Windows `systemPorts` looks only at the `ports` folder under the program folder. If the folder is missing, the list is empty, and if it cannot be read, the result is `nullopt`. Otherwise it takes every `COM*` entry that is a symlink, skips the ones whose target resolves to nothing, names the rest with `PortsFolderDeviceList::nameFor`, and sorts them with `inPortOrder`. Nothing looks at the serial devices the system actually has, so an adapter with no hand-made link is invisible.

The obvious fix is to append whatever `QSerialPortInfo::availablePorts()` returns and number it 1..n. I reject that because the numbers would shift whenever an adapter is unplugged or moved to another socket, and the terminals are configured by COM number. Numbers have to be tied to something that follows the adapter. udev's `/dev/serial/by-id` names do that, so I use them first. For a USB adapter that has no by-id entry, I build an id from vendor id, product id and serial number, and fall back to the device path. The assignments are kept in a small text file in the ports folder. The matching itself lives in `ComNumbering`: `number` takes the existing links and the system devices, and `assignedText` and `changed` cover persisting. That keeps this file as the glue that reads the folder, reads the devices, and writes back only when something changed. The board's own ports, such as ttyS0, are not USB and have no by-id name, so I skip them rather than let them take the low numbers. Hand-made links can still expose them.

Hand-made links always win. A dangling one still holds its number, and a device that a hand-made link already names is listed once. A link the program made itself is not hand-made and must not be treated as one. I do not create links while listing. Instead, `makeLink` makes the link when a port is actually chosen. `QtSerialPort::open` calls it when `ComPorts::device` finds nothing for a positive number. It calls it with two arguments, so the header probably needs the device source as a defaulted third parameter, and `m_system` has to exist as a member that `deviceNames` passes on. In `makeLink`, an existing link that already points at the right target counts as made. Anything else on that number can only be the program's own stale link, because the numbering never gives a hand-held number to a device, so I remove it and link again.

Other edge cases. An unreadable folder still gives `nullopt`. A missing folder with no devices still gives an empty list. Otherwise I create the folder. If saving fails, that is tolerated: the numbers are handed out again at the next listing and the ports still work. When a by-id entry and a `QSerialPortInfo` port resolve to the same canonical path, they merge, and the by-id entry takes the description and the USB flag. On Windows, `makeLink` returns false and `systemDevices` is empty. `NumberedName` and `inPortOrder` are only used by the Windows branch now, so they move under `Q_OS_WIN`.

Alongside this, opening errors in `QtSerialPort` and `PortHandling` gain kinds (permission with the device's group, busy, not found). That way a port that is listed but cannot be opened tells the user why.

A table-driven test should pin down several things:
- New devices take the lowest numbers that no hand-made link holds, USB first, and dangling links also reserve their numbers.
- After a restart, a known device keeps its number on a new path, and an absent device keeps its own.
- A hand-made link on an assigned number moves the device.
- The program's own link, present or not, is not treated as hand-made.
- Malformed lines, duplicate numbers or devices, and CRLF endings in the file are handled, with the file written back clean.